Several source and test files no longer match the project's formatting rules. In the level-file tests a few statements run past the column limit: an assertion that places a potion, the size expressions that locate the monster count, and one entry in the table of damaged files. Another entry in that table is split across two lines even though it would fit on one. Other files have the same drift, plus some misaligned trailing comments and include lists out of order. Everything should be reformatted to the house style so the format check passes and later changes show only real edits. Behaviour must stay the same.

The level-file tests build a level, encode it with EncodeLevel, and check sizes and byte offsets. Some statements run long. The ASSERT_TRUE around PlaceItem is one. The computation of count_at and monsters_at, which is the buffer size minus 26 bytes per monster minus 2, is another. The damage table in DamagedFilesAreRefusedAndTheLevelKept also has a long entry, "a monster slot beyond the count". Meanwhile "a pile group of 101" is wrapped although it fits on one line. None of this is a logic problem. It is just drift from what the formatter produces, probably because these lines were written or edited by hand without running it.

I will apply the formatter's output by hand rather than re-style things on my own judgement. Where a call overflows, the arguments move to a continuation line with four extra spaces of indent. Where an assignment overflows, it breaks after the equals sign. A brace-initialised table entry breaks after the description string, and the lambda goes on the next line aligned under it. The one entry that fits gets joined back onto a single line. I could also rewrite the expressions themselves, for example by adding a helper for the monster-count offset, but that would change meaning for the reader and go beyond a formatting pass. I keep the token sequences exactly as they are.

The same pass touches other files in the same spirit. In the level checker a long if gets its continue moved down. In the level-change test a for loop body is wrapped. The special-rooms cases array and gold loop are wrapped too. In PlaceDoors a doors expression that now fits is joined onto one line, and in JoinRooms the `to` assignment is wrapped. In the level file code, the CheckLevel lambda and conditions and the stacks loop in EncodeLevel are reflowed. The Hero struct has trailing comments that get realigned. The soak test gets sorted includes and a re-packed starts list. Sorting the includes moves base/utf8.hpp ahead and world/new_game.hpp after support/game_fixture.hpp. That is safe only if no header depends on inclusion order. I should check that the soak test still builds after the reorder.

No new test is needed, because behaviour does not change. The proof is that the whole suite still builds and passes unchanged, and that running the formatter's check mode afterwards reports no differences. If it still complains, I will take its output rather than hand-tune.